The fault scenarios in the upload tests strike at moments picked by time: while Open polls for the version reply, while the upload polls for block 1's acknowledgement, 50 ms after a change of the progress bar, or in the pause before a block. A wait measured in milliseconds does not fix where in the protocol the fault lands, so a row can hit a different point from run to run. Each fault should instead strike at a defined protocol point: after the instrument has seen a given piece, in the tool's first wait after that, or after a given change of the progress bar. Rows should also be simpler to write.

Today `When` has `Idle`, `BeforeOpen` and four timed points: `VersionQuery`, `BeforeAck`, `MidUnit` (50 ms after the bar's change) and `BetweenBlocks`. `Scenario` picks the bar change with `progressChange`. Every row also sets an `ownProcess` flag by hand, although the flag only restates its fault: the MIDI server dies or the window closes. Nothing makes a hand-set flag match its fault. I want the strike to follow what the protocol has actually done rather than a clock. Three points cover the cases. `InstrumentSaw` is the moment the instrument has seen its `at`-th piece, which can fall while the tool is still sending. `WaitAfterSaw` is the tool's first wait step after that point, once the send has returned. `BarChange` is the first wait step after the `at`-th change of the bar. Because the bar takes a block's value in the pause before that block, an `at` of 1 means the acknowledgement wait after block 1, and k > 1 means the pause before block k. The enum comment has to say all of this, since the rows depend on it.

In `Scenario`, one `at` replaces `progressChange`, and `ownProcess()` becomes a method derived from the fault: KillServer, TerminateServer, RestartServer and CloseWindow. I give `fault`, `when` and `at` defaults and move them after the timing fields, so fault-free rows can leave them out. That changes the order of the aggregate initialisers, so every row table has to be rewritten. Every place that reads `ownProcess` as a field also needs a look, because it becomes a call. `name` becomes a `QByteArray`, probably so that row names can be built rather than only taken from literals.

`runScenario` has to pass `--tell-at` with `at` to the simulator for the two instrument-relative points. The strike lambda has to move after the window is set up, because CloseWindow now strikes through it. `cut` and `occupied` can fold into one `done` flag. Tests should confirm that each row strikes at exactly its point, including a strike that lands mid-send, and that each row's `ownProcess()` value matches its fault.